When the app in front runs sandboxed, the document it is showing is not found, even though its files can be reached through the process's root link. The lookup resolves paths to their canonical form, and that carries them out of the sandbox's view, so no document is offered for printing. The document shown by a sandboxed process should be found like any other.

In shownDocument, each candidate whose file name equals shown.name is run through QFileInfo::canonicalFilePath. An empty result marks the candidate missing. A non-empty one that is a file, and not already listed, goes into matches, and into openMatches if the candidate is open. When nothing matched and nothing was missing, the same canonicalisation is applied to shown.name under each folder: the outside working folder plus each candidate's directory. The trouble is that for a sandboxed process we reach its files through its root link, and canonicalising follows that link. The result is a path that no longer goes through the process's root and can fail to resolve, so a real document ends up missing or unmatched.

So I keep paths as given. A candidate is missing when QFileInfo::exists says so. Otherwise it is matched if isFile holds and it isn't already listed. For the folder search I only clean the joined path with QDir::cleanPath, which tidies separators and dots without touching links. The cost is that two spellings of one file through different links are no longer merged, so a duplicate could make the match look ambiguous. I accept that, and note in a comment why paths stay as given. A test should pin down that a file reached through a symlinked root is found, and that it comes back as the linked path, not its resolved target.